The views socket test keeps its own copy of the request/answer exchange logic, duplicating what the shared in-process daemon helper already does. The test should use the shared helper and still see the raw packets, so parsing and assertion behavior stays defined in one place.

Today the views socket test defines its own Answer struct with packets, final and progress. Its helper calls daemon_->Exchange, parses every packet strictly, pushes the data of each non-final packet into progress and keeps the last one as final. InProcessDaemon::Call does nearly the same work and also checks that each packet's id matches the request, but it throws the raw packets away. That is probably the only reason the test kept its own loop: it wants packets.

So I'll add a packets field to DaemonAnswer, filled first in Call and then iterated, and alias Answer to DaemonAnswer so the test's uses of answer.packets, final and progress keep compiling. The request is built as before and handed to daemon_->Call. I'll carry the test's truncation of failure output to 200 characters into Call, since large packets would otherwise flood the log. One behavior change is that the test now also gets the id check, so requests it sends must carry ids that the daemon echoes back. That still needs a look.